When reading the program back after connecting fails, the device stays marked online and the status shows "Online...", even though no data arrived. A later press of connect then disconnects instead of retrying. A failed read should end the connection cleanly, tell the processor, show "Disconnect", and let one press try again.

Right now the failed-read test checks that the working program and parameters stay untouched and that the data source is not "Online Data". It also checks that `d->online` is still true and `comshow()` reads "Online...". That half-connected state is the problem. In `connectdevice`, an online device takes the disconnect branch, which sends 0x03 and polls for the reply. So the user has to press twice to get a real retry, and meanwhile the processor still believes a session is open.

I'll have the incomplete read in `connectdevice` send the disconnect and mark the device offline, and I'll update the test to match. The 0x03 frame reaches the simulator asynchronously, so the test should wait for exactly one with `QTRY_COMPARE`. It then checks that the device is offline, the label reads "Disconnect", and the cursor and busy flag are cleared. Finally, calling `connectdevice` once should add exactly one connect frame, which proves the press starts a fresh connect rather than a disconnect.